For files other than fst files, the column chooser shows only numbers ("1" .. N), and the summary shows "Column N". This holds even when the file has a header line naming its columns, as CODA chains do ("Iteration", "alpha", "beta[1]"). Users should see those names instead, so they can tell the variables apart. A column with no name keeps its number.

Today `otherColumnLabels(columnCount)` returns just `numberedEntries(columnCount)`, and `BuildColumnCatalogue` fills the `xi` chooser from that. `summaryColumnNames` likewise falls back to "Column N" for everything that is not fst, and frq files then overwrite some entries with locus names. The table now carries names through `columnNames()`, which the new CODA reader fills. Nothing in the UI reads them, though. I'll give `otherColumnLabels` an optional `names` vector that defaults to empty, so existing callers and tests keep working. It starts from the numbered labels and replaces each one whose name is non-empty. A shorter or empty header falls back to numbers, and extra names are ignored.

`BuildColumnCatalogue` passes `state.table->columnNames()`. `summaryColumnNames` gets the same rule with its "Column N" fallback, and its header comment is updated to match. A test should pin down that a blank name in the middle keeps its number: {"lp__", "", "theta"} gives "lp__", "2", "theta". It should also confirm that the no-names calls still yield plain numbers.